When a picture's highlights go past white in 16-bit output (the display, JPEG and TIFF), each channel clips on its own, so bright saturated colours shift hue and blow out harshly. Choosing the second tone method ("Orvanta_ToneMethod" set to 1) should give a display rendering in which highlights roll smoothly into white and keep their hue. Under that method the picture is also 0.7 EV darker and slightly less saturated. Floating-point output and DNG export must stay scene-linear and unchanged. The 8-lane, 4-lane and one-pixel paths must give identical pixels.

Today `CoreTiledEngine::processTile` scales each input sample by `ettrMul / 65325`, applies the matrix, and looks up a gain in the LUT from the fourth matrix output. Each colour channel then becomes `o[c] * gain + outputOffset`. For 16-bit output that value is multiplied by 65325 and clamped per channel: below 1 it becomes 0, at or above 65536 it becomes 65535. Three code paths do this work: the AVX2 `toneRow16x8`, the four-lane `toneRow16`, and the scalar loop, which also handles the knee and the camera-profile gain. Because clipping is independent per channel, a red that passes white loses its ratio to green and blue, and that is why the hue breaks.

The fix is to scale all three channels by one factor taken from the largest channel, m, instead of mapping luminance through a tone table. A luminance curve still lets a saturated channel clip. Scaling by f(m)/m keeps the ratios, so hue and saturation hold, and no channel can clip until m reaches the ceiling. The header already describes the curve: f has slope 1 at `start` and reaches 1 at `ceiling`. The struct also carries the luma weights for desaturation and the exposure in stops. Before the roll-off I pull colours toward luminance by `saturation`, so that near-white highlights do not keep strong chroma. `recompute` resets `rollOff_`, turns it on when `Key::ToneMethod` is 1, and sets `exposure` to 2 to the power of `kExposureStops`, or 1 when the method is off.

The exposure goes into `scale` per row, and only when the destination is 16-bit, because float output must stay as the scene was. That means `scale` moves inside the row loop, since whether `out16` is set depends on `dst`. The scalar loop applies the desaturation and the factor only when `out16 && rollOff_.on`, after the knee or gain step. So the knee path also gets the roll-off, which seems right for display output.

The test "pixels rendered together equal pixels rendered alone" requires the three paths to agree bit for bit. So in the SIMD paths I compute `d[c]` first, then follow `desaturate` and `factor` exactly, in the same order of operations. The luma sum is (r·k0 + g·k1) + b·k2, then y + sat·(d − y), then t, then f = start + span·t / (1 + t·bend), then k = f/m. To match the scalar `!(m > start)`, I select with an ordered greater-than comparison, so a NaN m gets factor 1. In AVX2 I use a blend on `_CMP_GT_OQ`; in the four-lane path I use the vector ternary. The divide f/m runs on lanes that the blend later discards, which is harmless. I still need to check that compilers do not contract these expressions into FMA differently across paths; the existing code probably already relies on that.

Other places need to change too. DNG export must force `ToneMethod` to 0 so the linear data is not baked. The settings-key tables, presets and groups need the new key, and the defaults must keep old documents at 0 while the "Default" preset uses 1. Those changes live in other files.

For tests, I add a ToneMethod 1 case to the together-versus-alone comparison. I also check the curve directly: the factor is exactly 1 below `start`, the curve is continuous at `start`, f(ceiling) comes out at 1, and the curve rises monotonically up to the ceiling. The tests should also show that a saturated colour keeps its hue under roll-off, that the picture comes out 0.7 EV down, and that float output is identical with the method on or off.